The debris effect's tests still build their own debris-only frame description, with a row number, an amount, a dt, a four-int viewport array and texture names. The real frame path hands the subsystem the shared frame context instead, with the quad, host viewport, field textures and parameters all in one place. Because the tests drive a different input than production does, they can pass while the real path is wired wrongly. The debris passes should take the same frame context everywhere, and every debris test, including the render tests, should set up frames the way the plugin does.

Today the render tests write straight into a debris-specific frame. They set `frame_.row` to pick a material row and `frame_.amount` for the debris amount. `frame_.dt` is the time step, and `frame_.viewport[0..3]` gives the offset and size of the viewport inside the larger framebuffer. The fixture then passes that struct plus `Quad()` to `Run`, `Simulate` or `Render`. The frame's own path works differently. It fills a `FrameContext` and calls `Prepare` and `Run` with it, and it reads Collide and Ground from a parameter table. So there are two descriptions of one frame, and only one test covers the frame's own path.

I am folding everything into `fx::FrameContext`. In the render tests the viewport becomes `hostViewport.x/y/width/height`, the step becomes `frameStep`, and the amount becomes `params.debris`. The quad travels in the context, so the passes no longer take it as a separate argument. The row is the awkward part. The context describes material through its parameters, not as a raw row index. The mapping from a row to that value is probably not a plain copy, because of things like "Auto" resolving from the effect. So I use a fixture helper, `SetRow`, to set it and `Row()` to read it back for `SetUp`. The other choice is to write the material parameter by hand in each test, and that would spread the mapping across dozens of tests.

Defaults need care. The fixture's `SetUp` now sets `frameStep` to 1/60 and sets inertia, collide and ground to 1 explicitly. These are probably what the old struct gave implicitly, so I should check that the old defaults really match. Otherwise tests that never touch them could change behaviour quietly. In the viewport test, `glViewport` in `RenderOnly` must read the same `hostViewport` that the pass reads. Otherwise the offset case tests nothing. The optional frame override on `RunFrame` goes away, because a test that needs a different frame just edits `frame_`. The material and simulation tests move over the same way: `frame_.motionTex`, `physTex` and `fieldTex` become `motionField`, `physField` and `maskField`.

The existing tests already check the important behaviour, as long as they run through the new context. A light piece must glow behind a transparent effect. Digital pieces must snap to their grid. A tile must keep the picture from its birth frame when `params.debris` is 0.4. The tiled render must match the per-piece loop with `frameStep` at 1/30. A viewport at an offset inside a grey-cleared framebuffer must get the picture and leave the grey around it untouched.